The helpers that pick a list entry the way a user does and that find or close open station details windows live only in one GUI test file. Tests for the forward dialogs, whose Save now completes the station's position, need them too.

Today this test file defines Choose, ChooseCode, DetailsWindows and CloseDetailsWindows for itself. Choose and ChooseCode set a combo box and emit activated, as a user's pick would. DetailsWindows gathers the visible top-level TStationDetails windows, and CloseDetailsWindows deletes them. Now that SaveStation takes the given coordinates and completes the record through its CRSs, the forward-dialog save paths want tests that choose CRSs in lists and check the details window that opens. Copying the helpers into another file would let them drift apart, so I am moving them as inline functions into the shared computations test header, which both files already include.

That header then needs vector, QApplication, QComboBox, and the headers for the selection dialogs and station details. ExpectDetailsOn stays in this file and calls the shared versions, which should resolve through the header's namespace; I still need to confirm that. The new tests should pin down that a saved station opens exactly one details window on the right page, and that a position that cannot be completed opens nothing.